A batch that is interrupted or runs out of disk space can leave the output folder and the result cache in a bad state. If the disk fills while an output's metadata is written back, the failure goes unnoticed, so a partial output can be published and even cached as done. If a batch is killed, results finished so far may not be recorded. Its half-written temporary files and backups also stay in the output folder unless a later batch happens to write the same outputs. An item should fail cleanly when it cannot be written in full, and finished results should be recorded as they happen. The next batch should tidy up what a killed one left, without touching anyone else's files.

Right now the keep-or-strip step, applyKeepOrStrip, calls copyMetadataSelective on the temporary file and never asks whether the rewrite worked. On a nearly full disk the encoded image fits but the image with its metadata does not. The item can then go on to the swap and the cache as if nothing happened. The batch tests already exercise every output format, but none of them gives the writer a disk that fills up mid-write. So the first test is a failing-disk run: encode a JPEG with a roughly 50 KB XMP packet, measure the output without and with metadata where there is room, then write into a small tmpfs. That tmpfs is filled until free space sits halfway between those two sizes.

I want a real full disk rather than a faked write error. It checks the whole path: the item ends in Error with a message, and the output folder stays empty, with no hidden leftovers either. No cache record points into it, and the source file is untouched. Mounting needs root, so the test skips when the effective user is not root or the mount is refused, and the mount is detached in the destructor. Then the filler is removed and the batch runs again. The item must be encoded anew, not served from the cache, and reach exactly the full size. It must pass identify with warnings treated as errors when that tool is present, and be the only file in the folder.

The cache file is probably written only when a batch ends, so killing a batch midway throws away records of items it already finished. To show records land on disk while the batch runs, I hold the second write at its Begin step through the writer's step hook. That stalls whichever item starts second, and the other item's record must show up in compression_cache.json while isRunning is still true. The hook returns false so it probably only observes the step. It has a 60-second ceiling so a regression cannot hang the suite, and it is cleared afterward so other tests are unaffected. The crash-child test in the writer tests covers the killed-process side of the same promise.

Leftovers are the third gap. recoverOrphans only runs for paths a batch is about to write, so a killed batch's ".qvtmp" and ".qvorig" files linger under other names. At batch start I want the output folder scanned, and a name counts as the writer's only when it is "<base>.<format>" plus one of those suffixes, for a format the engine writes. "notes.qvtmp" has no format below the suffix, and "notes.txt.qvorig" has one the engine does not write, so both must stay. A directory named like a temp file must stay too, and so must a file in a nested folder. The scan is for top-level regular entries only.

Recovery also has a hole. A backup beside an output is currently removed whenever the output exists, even when that output is empty because the swap never completed. The empty output then wins and the only complete copy goes. An empty regular output whose inode differs from the backup's should count like a missing one, and the backup is put back. The inode check keeps a hard link between the two from being mistaken for this case.

The leftover test pins each case down. A truncated temp goes and makes no output. A lone backup is restored, and a backup beside a real output goes while the output stays. A backup beside an empty output is restored, every foreign entry survives, and the queued item still lands at its own path. Separately, the cache should probably keep an output hash so a same-size rewrite is a miss; that has its own test.